At real appliance sizes, images of several MiB on 4 KiB blocks come to thousands of blocks per interval. The fixed sample of cut states then makes one state per block, and per cut point, for each of its kinds: one block alone missing, one alone present, the first k blocks, the last k blocks, and in the per-write table each write alone missing and the last writes only. That is far more states than can be judged. Each of these kinds should be limitable to a few evenly spaced places that always include the first and the last. With no limit set, today's full sample should stay unchanged.

Today `sampled_masks` walks every index for each fixed kind. It makes each block alone missing and each block alone present for u from 0 to n-1. It takes the first k blocks for k from 0 to n, and the last k blocks for k from 1 to n-1. `write_samples` does the same per write: each write alone missing, and the last k writes for k from 1 to n-1. The count is linear in n for every kind. That is fine for the sample appliance's small images, but at real sizes it produces thousands of states per interval on top of the random subsets. The random subsets are already bounded by `limits.random_subsets`. The fixed sample has no bound at all.

I want one helper, `spaced_places(n, most)`, that returns indices into 0..n-1. When n is at most `most` it returns all of them. Otherwise it returns `most` of them spread as i*(n-1)/(most-1), so 0 and n-1 are always included. When `most` is 1 it returns only 0, which avoids dividing by zero. When `most` is 0 the loop runs no times and the result is empty. Every kind then iterates over that helper instead of a plain range.

The ranges have to be mapped carefully. "First k" covers k from 0 to n, which is n+1 values, so I ask for `spaced_places(n + 1, ...)` and use the index as k directly. "Last k" covers k from 1 to n-1, which is n-1 values, so I ask for `spaced_places(n - 1, ...)` and use index+1 as the count, both for the fill and for the label. With no limit this gives exactly the old sequence, so `sampled_places` can default to SIZE_MAX in `CutLimits` and the sample appliance's output stays unchanged. `write_samples` now needs the limits, so `pending_subsets` passes them through. One thing I must check is n of zero: `n - 1` would wrap around, so I need to confirm these paths are never reached with no units, or guard them. I also considered a separate stride or fraction setting, but a count of places is simpler to reason about. It also keeps the endpoints, which matter most: the first cut point and the last write.

Some spaced places can coincide with samples that already exist. For example, the last 1 block is the same mask as block n-1 alone present, and the last n-1 blocks is the same as block 0 missing. I expect the existing dedup of identical states to drop those rather than handle them here. The helper's contract also goes in the header comment, since tests and other code call it. Elsewhere, the recording needs a way to choose these limits for real sizes, and tearing long writes needs a similar cap. Those are separate pieces.

Tests should pin `spaced_places` down directly: fewer elements than the limit, an even spread such as 10 elements into 4 places giving 0, 3, 6, 9, a limit of 1, a limit of 0, and n of 0. An end-to-end check should cover 70 blocks with three places. It should confirm the expected tried and write-sample counts after duplicates drop out, a middle-block label such as "without block 34", and the shifted last-k label "last 35 of 70 blocks".